The revision-cartera command-line tool does not connect the way the main program does. It looks for db.ini only in the working folder, so a site that keeps db.ini in the user's configuration folder (analisis-socios under the configuration home) gets "File not found". It also ignores the login that the program honours: conexion.ini and the ISC_USER, ISC_PASSWORD and ISC_ROLE environment variables. The tool should find db.ini and log in exactly as the program does. That lets a site's analyst, working under the analysts' role, run the portfolio review against a server. When no db.ini is found, the error should say where the tool looked.

Today revision-cartera reads db.ini from the working folder and nowhere else. When it is missing, the tool prints exactly "revision-cartera: db.ini: File not found" and exits with code 2. The program itself already searches several places in order: the working folder, the user's configuration folder, then /etc/analisis-socios. It also resolves its login from conexion.ini and the environment. The config tests pin down both behaviours. The tool probably still goes its own way on both counts, which is why it fails for any site set up the way the program expects.

I want the tool to reuse the program's own place list and its login resolution instead of a second copy. The config tests already fix the precedence for each part of the login: the environment first, then conexion.ini, then the built-in login. They also fix where conexion.ini is looked for and that it must be readable only by its owner. If the tool copied that logic, the two would drift apart. Sharing it means the tool's tests only need to confirm that the tool is wired to the shared code, not re-derive every rule.

The existing error test needs a looser check. The missing-file message now ends with a period and goes on to list the places searched. So I will check that the error starts with "revision-cartera: db.ini: File not found." and that it mentions "/analisis-socios/db.ini" somewhere. I won't compare the whole text, because the configuration path depends on the test's own configuration home.

The first new test takes XDG_CONFIG_HOME from the environment, which the test setup makes private. It puts db.ini under analisis-socios there and runs the tool with no argument. It expects exit code 1 and the demo CSV on standard output, which means the tool found the database and saw the known differences. Next it writes a conexion.ini into the working folder, sets its mode to 0644 so others can read it, and runs the tool again. The tool must refuse: exit code 2, nothing on standard output, and an error that includes "chmod 600" followed by the file's path. The error must also contain "contraseña" encoded in UTF-8, and must not contain the password written in the file. In the source, the ñ bytes and the following "a" are two separate literals, because otherwise the hex escape would swallow the "a". I remove the configuration folder right after the second run, before that run's expectations, so a failure cannot leave a stray db.ini behind for later tests.

The second test needs a server, so it skips with the reason when none is available. It builds the server name for a fresh demo database and takes on the analyst login through the environment, most likely with AnalystLogin setting and restoring ISC_* around the test. It then checks that the tool produces the same CSV with exit code 1. After that it overrides ISC_PASSWORD with a wrong value. The tool must exit with code 2 and the error must not echo that password. This also shows that the environment takes precedence over whatever login AnalystLogin supplied.

Still to check are the includes this needs: cstdlib for getenv and filesystem for creating folders and setting permissions. I also need to confirm that ServerUnavailable and AnalystLogin exist in the test support code. The connection, portfolio and window tests change alongside this to run as the analyst as well.